The sources no longer match the project's formatter configuration. In the sample-rate conversion code, the signature of convertRate and the expressions that size the padded buffer and compute the wanted output length are wrapped differently from what the formatter now produces. Other files in the codebase show the same drift. The goal is to bring everything back into the formatter's layout so format checks pass and real changes aren't buried in whitespace noise. Behaviour must stay the same.

Right now convertRate breaks its parameter list across two lines, even though the full signature fits in the column limit the formatter is now using. The call that resizes padded, which is input.size() plus the resampler's input latency, breaks inside the static_cast argument. The wanted computation splits after the outer cast's opening parenthesis. That computation casts input.size() and toRate to std::uint64_t, multiplies them, divides by fromRate, and casts the result back to std::size_t. The formatter puts the signature on one line, breaks the resize after the plus, and lines the three casts of the wanted expression up under the first operand. The same mechanical reflow is probably needed in the other touched files: the lambda in the media offer, the wrapped EXPECT_TRUE, the braced initializer in the UDP relay, the include ordering, and the aligned trailing comments.

I'm not going to hand-tune any of the wrapping. I'll run the formatter over the whole tree so that every file follows one rule set. Nothing changes beyond whitespace and include order, so no new test is needed beyond a clean build and the existing suite. The multiply still happens in 64 bits before the divide, and the output buffer is still wanted + 16. The useful check is that the formatter in check mode reports no diffs afterwards.